The function codes are raw letters 'A' through 'R', and the same meaning is spelled out separately in the name table, the interpreter, the derivative code and both code emitters. These copies can drift apart. Each code should be defined once, with its name, and every consumer should use that single definition.

Right now a function code is a bare character. This file keeps its own FunctionName helper, an 18-entry array of names indexed by code minus 'A', which returns "?" outside 'A'..'R'. PostfixText repeats that same range check before calling it. Elsewhere, ValueOfFunction, DerivativeOfFunction and the two Function emitters each switch on the letters 'A' to 'R'. The Hyperbolic and ArcSineOrCosine helpers compare against 'H' or 'K'. Nothing ties 'K' to arcsin except the comments and the order of the array, so the order has to be kept in step by hand.

I'm moving the codes into a shared FunctionCodes header with a FunctionCode enum, plus a row table that carries each name. Here, PostfixText will use IsFunctionCode(c) and RowOf(c).Name instead of the local array, and I'll delete FunctionName. The other switches will use the enum cases, and the Emitter will cast the postfix token to FunctionCode when it calls program.Function. A test should check that PostfixText still prints every one of the 18 names ("cos" through "arcsinh"), and that a character outside the code range is still printed as the character itself.